Opening a picker from the project data-entry form or the project view copies the product code and project number into the picker by hand, once for each picker. The unisectorial picker names its label differently, so it is special-cased in two places. Every picker should receive the product the same way, so a new form cannot get it wrong.

Right now TFRMingresodatos1::openPicker sets picker->LBLcodigo and picker->LBLproy directly. BTNplanClick cannot use it because TFRMunisectorial keeps the project in LBLprod, not LBLproy. So it repeats the same three lines with the other label. TFRMverpro does the same thing inline for indica, geografico, organiza, sector, unisectorial and responsable, and Label19Click carries the same LBLprod exception. The cause is that each caller has to know each picker's label names.

I'll put the handover in one shared place, a handProduct(picker, code, project) in pickers/handover.h. It can be overloaded or specialised for TFRMunisectorial so that it fills LBLprod. Both forms then call it through an openPicker template. TFRMverpro gains openPicker in its header as well. I'm not renaming LBLprod, because other code that reads that label would probably need checking first. Label10Click still reopens ADOTdepto before it opens the picker. A test should open each picker from both forms and check that the code and project labels are filled, the unisectorial one in particular.